The zsh and fish completion for pictavo-cli gets several cases wrong. After "search -r", a folder is not offered the way it is after plain "search". A folder whose name matches a command, such as "count", is taken for a command word. After "extract --output=", folders are not completed. A bare "-s" or "-o" is treated as if its value were attached to it, but the program only accepts "-s 128" and "-o DIR". Completion should follow how the program actually reads its arguments, in both shells, so users are not offered wrong or missing candidates.

The test ZshAndFishCompletionOfferCommandsOptionsAndFiles runs every case line through both zsh and fish. It sets up a scratch directory containing "a.dll", "sub" and "home", gathers the matches for each line, and checks the offered and notOffered sets. It already covers "search " offering only folders, and "extract -o " offering folders and not files. It says nothing about flags that come before the folder argument, about a folder whose name equals a command, about the "--output=" form, or about a short option with nothing after it. Those are exactly the spots where the completion scripts (which I still need to open) probably parse words too loosely. They likely treat any word that equals a command name as the subcommand, skip or mishandle "-r", ignore "--output=", and read "-s" or "-o" as having its value glued on.

The scripts themselves have to change so that the command is found only in command position, flags like "-r" before a folder are stepped over, "--output=" completes folders, and a bare short option completes as the option itself. The test should pin each of these down. I'll create a "count" folder so that "search count " has to offer "sub" and not "a.dll": a folder named like a command must not reset the parse. I'll add "search -r " with the same expectations.

The two shells really do differ on some of these lines. For "--output=", zsh offers "sub", while fish returns whole tokens, so there the match is "--output=sub". Fish must also not offer "--output=a.dll", and must not offer a doubled "--output=--output=sub", which is a likely bug when the prefix gets added twice. The bare "-s" and "-o" checks are written for zsh, where I expect "-s" and "-o" to come back as the match, and "-o" must not expand to "sub". Rather than writing a second test, I'll give Case a shell field that defaults to empty, meaning both shells. It then needs two filters: one when building the batched command line, so a case meant for the other shell never runs, and one when checking results, so its expectations are skipped. Keeping a single table keeps the shared cases shared, and the zsh-only and fish-only lines sit right next to what they differ from.

One edge to keep in mind is that the "--output=" line appears twice in the table, once per shell. That is fine only because the lookup in offered is keyed by the line and the filter ensures each shell sees just one of the two entries.